The host's Instance source and several plugin test files are wrapped by hand and don't match what the project's formatter produces. A format check or reformat run therefore produces noise. The files should match the formatter's layout exactly, with no change in behaviour, so later edits show only real changes.

In Instance's constructor, the call to browser_.plugin().newp is wrapped with its arguments aligned under the opening parenthesis. In requestObject, the guard on getValue(NPPVpluginScriptableNPObject, &object) is split so that "return nullptr" sits on its own line. Both are hand-made layouts. The formatter would write them differently, most likely because the column limit is wider than whoever wrapped them assumed. Under the formatter, the newp call breaks right after the opening parenthesis and continues with indented arguments, and the requestObject guard fits on one line.

I'm only re-running the formatter, not re-wrapping by taste, so the output is whatever the tool settles on. That includes odd results like the one-field-per-line case entries in the branch-order test. The same pass touches the related plugin tests: EXPECT_NO_THROW wrappers, the slot list, the room cases, the scheduletimer call and the ObjectCreationFailsTest declaration. Tokens, argument order and the nullptr fallbacks for argn and argv stay exactly the same. No new test is needed. The existing tests should still pass, and a format check should report a clean tree.